The random-change test for staged project files has two useful helpers buried in its own source: one that gathers every trial record of a staged project (the vertices, the six single trials, the main database list), and one that gives the last trial's number to every place that holds it. Other tests that build changed or damaged project files need exactly the same logic, and copying it would let the copies drift apart. These helpers should live in one shared place that any test can include. This test's behaviour must stay the same.

Today this file defines TrialsOf and RenumberLastTrial as plain free functions just before ChangeOneField. TrialsOf walks a QNPStagingRec and returns pointers to every TrialRec: each entry of CurrSimList, then RTrial, CwTrial, CrTrial, ETrial, EvTrial and ReEvTrial, then each entry of MainDbaseList. RenumberLastTrial finds the old last trial number, taking the trimmed ProjStatus.LastNumTrialNo first and falling back to CurrTrialInfo.LastTrialNo. It returns early if both are empty. Otherwise it relabels every trial whose trimmed TrialNo matches, CurrTrialInfo.LastTrialNo if it matches, ProjStatus.LastNumTrialNo only if it was non-empty, and ReEvInfo.ReEvTrialNo if it matches. The last two go through FixedText32.

The problem is where they live, not how they behave. Any other test that wants to renumber the last trial consistently, or touch every trial record, would have to copy this code. A copy that forgets one of the six single trials, or the ReEvTrialNo field, would quietly produce files the two tests disagree about. So I want one definition, shared through a header.

I'll move both into a new header, ChangedProjectFile.h, inside a test namespace, and include it here next to the other local headers. A namespace is better than leaving them global in a header. Short names like TrialsOf, and especially Num, which stays local here, could clash with helpers in other test files once several of them include the same header. I'll call them as test::TrialsOf and test::RenumberLastTrial at all three call sites. Those are the trial-number case in ChangeOneField, the mixture case that picks a trial from all of them, and the case that sets a real to ±1E+100. The qualification makes it obvious they are shared. Num stays in this file because nothing else needs it yet. Trim and FixedText32 are used by RenumberLastTrial, so I still need to check that the header either declares or includes what it needs. The same goes for the record types, or it won't compile on its own.

The edge cases have to come across exactly. An empty old number means no change at all. Matching uses trimmed text on both the status fields and each TrialNo. ProjStatus.LastNumTrialNo is written only when it was non-empty before, so a project that relied on the CurrTrialInfo fallback keeps an empty status field. The order TrialsOf returns matters too, because d.Pick(all) draws from that vector. A different order would change which record a given dice seed picks and make old failing seeds unreproducible. I'll keep the order vertices, singles, database.

For testing, the random walk should produce the same change descriptions for the same seeds as before the move. That pins down both behaviour and pick order. A small direct check of RenumberLastTrial is also worth having. It should confirm that a staged project with a last trial number present in CurrSimList, MainDbaseList and ReEvInfo gets every copy relabelled. It should also confirm that an empty ProjStatus.LastNumTrialNo stays empty, and that a project with no last number is left untouched.